Speaker-count bounds are not always respected after VBx refinement. When VBx empties one of its warm-start clusters, the code still counts that cluster, so a file with one real voice can come out as one speaker even when at least two were asked for. When the count is forced, the K-means result also changes from run to run and sometimes splits one voice while merging two others. Separately, a clustering threshold near 1 on a long file can exhaust memory in VBx instead of failing cleanly. Bounds should hold for the speakers actually kept, forced results should be repeatable and good, and oversized runs should be refused with a clear error.

Today refineWithConstraints runs refine and then compares out.numClusters with the min and max bounds. That number is the count of starting clusters from the warm start. VBx can drive a cluster's weight in pi to zero but never adds one, so numClusters can overstate how many speakers survive. A one-voice recording where the warm start split off a single frame reports two clusters. A lower bound of two then looks satisfied, even though only one speaker gets a centroid. The count I compare with the bounds has to be the speakers VBx kept. I'll add a static keptSpeakers that counts pi entries above 1e-7, and fall back to numClusters when pi is empty, so a run with no weights behaves as before.

When the count is out of bounds, the code calls KMeansClustering::clusterWithCentroids with std::nullopt as the seed. A single start with no fixed seed is both unrepeatable and fragile: on unequal groups two first centroids can land in one group. I'll call a best-of-several helper instead, clusterBestOfStarts, with five starts (kKMeansStarts). It seeds from a hash of the input rows and the count, keeps the start with the lowest within-cluster distance, and prefers the earlier start on a tie. So the same input always gives the same answer. That helper and its seed and distance functions belong in the K-means file. NaN distances must not win, but the first start still has to be kept if no start yields a number. Seeding from the input rather than from a fixed constant keeps different files from sharing a starting pattern, and it still gives determinism.

For memory, refine allocates several frames × clusters arrays. With a threshold near 1 the warm start has about as many clusters as embeddings, so T × S grows quadratically. I'll add kMaxResponsibilities of 2^24, about 128 MB per double array. When T exceeds kMaxResponsibilities / S I'll throw OfflineDiarizationError::processingFailed before allocating anything. Dividing instead of multiplying avoids overflow in the check, and S is at least 1, so the division is always defined. The message should tell the user to lower the clustering threshold. The header comment currently says "Never throws", so it must change to describe this one throw, and the header needs the constant and the keptSpeakers declaration.

The log line and originalClusterCount should now reflect the kept count k. I still need to check that callers of refine are ready for the new exception.

Tests should cover these cases. One voice with one split-off frame: plain refine gives numClusters 2 but keptSpeakers 1. With a minimum of 2, the result is adjusted to 2 with an original count of 1. Three starting clusters that collapse to one must not trip a maximum of 2. Four unequal tight groups forced to 4 should recover the true grouping identically across repeated runs, even though some single seeded starts fail on that data.